Two face-search test files each build their own "blob face" scene: a bright disc with two dark spots on a textured background. The copies have already drifted apart. I want one shared scene generator that both suites use, so the synthetic face stays consistent and lives in one place.

Right now the find-faces tests have a local `BlobScene(cx, cy, rad)` that hardcodes a 120×110 `test::Noise` ground with seed 21. The library-level test has its own `Blob` writing into a raw byte buffer. That one uses an inline linear congruential generator seeded with 99 for the background. Both draw the same disc: 180 − 40·d² inside the unit radius, minus two Gaussian spots at dx = ±0.4, dy = −0.2. I'll move one version into the shared test utilities beside `Noise`, `Crop` and `Paste`. It takes width, height, centre, radius and a seed that defaults to 21, so the find-faces callers only add the size. It needs `<algorithm>` for `std::clamp`.

The library test will now take `.pixels` from the shared helper with seed 99. Its background then comes from `test::Noise` rather than the old inline generator, so the texture probably changes. Its expectations, and the mask built relative to the disc, still need a look. The disc itself is unchanged, so the detection tests at (60, 55) radius 20, and the smaller blob at (50, 50), should still find the face and report the same unit.